Start-up of the toolkit front end is slower than it needs to be where fonts come through fontconfig. The toolkit sets fontconfig up on the main thread when the first widget measures text. That means reading configuration files and font caches, and it is the largest single step before the first window appears. We want that cost moved off the critical path so the window shows sooner. Nothing else should change, including on systems without fontconfig.

Today Platform::Impl only builds a QApplication from argc and argv and holds a KeyTracker. Everything fontconfig needs therefore happens later, on the main thread, the first time the toolkit measures text. That set-up needs nothing from the toolkit, so it can overlap with the toolkit's own work: loading plugins and connecting to the display while the QApplication is constructed. My plan is to start FcInit on a std::thread as the first member of Impl, ahead of `app`. Members are initialised in declaration order, so the thread is running before the QApplication constructor begins. The toolkit's own later call then finds fontconfig already set up. I'm relying on fontconfig setting itself up once and being callable from any thread. If the main thread arrives while the helper is still busy, it just does the work itself, which is no worse than now. I'll guard all of this with KIT_FONTCONFIG, so builds without it return an empty thread and change nothing.

The edge cases are these. If std::thread throws system_error, I'll catch it and carry on without a helper. The destructor has to join the thread if it is joinable, or destroying Impl would terminate. The Platform header comment should mention the helper thread. For tests, I'd check that a Platform can be built and destroyed repeatedly, with and without KIT_FONTCONFIG, with no hang or terminate. Start-up timing is probably best checked by hand.